Messages the page posts to the native side are not always read as the page wrote them. If a string contains a NUL, the text after it is lost, so a command name like "clearBackupFolder" followed by a NUL and more text can end up running clearBackupFolder. If an argument list contains a lone surrogate, such as an emoji cut in half, the whole list fails to parse and every argument is dropped. Messages should arrive whole and exact: lone surrogates should read as U+FFFD, as the page's own JSON.parse reads them, and the other arguments should keep their values.

Today Bridge::decode parses the args string with Json::parse in non-throwing mode. Per its own comment, a malformed list never fails the message, but the command then runs with no arguments. JSON.stringify writes a cut emoji as a bare "\ud83d" escape, and Json::parse rejects it, so one damaged filename wipes out the whole list. On the engine side, jsonFromJavaScriptValue reads strings with jsc_value_to_string, which gives a C string, and that cuts the text at the first NUL. A trailing suffix on a command name can then disappear and leave a real command.

I'll route both through one shared parser, parseJsonText, that maps lone surrogate escapes to U+FFFD and otherwise parses the way Json::parse does. Decode then uses it for args. The engine conversion stops walking properties and calls jsc_value_to_json on the whole value. That keeps the text after a NUL and escapes lone surrogates. It also takes only the object's own properties, so a cmd inherited through the prototype is not picked up. When stringify fails on a cyclic value or on undefined, I clear the context's exception and return null. I could instead patch the string path alone to use lengths, but the property walk would still have the inheritance problem.

The bridge tests should check these cases. In one args list, a lone "\ud83d" becomes EF BF BD, a paired surrogate becomes the real emoji, and the number 7 stays. A NUL in cmd or in an argument survives. A command name with a NUL suffix, or one ending in U+FFFD, is reported as unknown under its full name, never run as the command its name begins with.